The chart editor window shows only as much of the page as fits in the chart area. A chart whose boxes lie beyond the window's edges cannot be reached: there are no scroll bars, the wheel does nothing, and there is no way to zoom out and see the whole graph. Large charts are hard or impossible to edit. The editor should let the user scroll and zoom the chart, with zoom commands in the View menu and the usual keyboard shortcuts. The status bar should show the current zoom level so the user always knows the scale being worked at.

Today the editor form sets up the chart component with box names, box text and a path label, and ties OnResize to repositioning the preview. It never asks the component for anything beyond a fixed page drawn at full size. The component now offers an optional view mode: SetViewEnabled turns on scroll bars, wheel scrolling, Ctrl+wheel zoom about the pointer, and edge scrolling while dragging. It also adds ZoomIn, ZoomOut, ZoomReset and ZoomToFit, ZoomPercent, and an OnViewChange event. It stays off unless asked, so the editor has to turn it on. Without that, nothing changes for the user.

So in the constructor I enable the view and hook OnViewChange to UpdateStatus, so the status bar tracks the zoom as it changes, whether from the wheel or from menu commands. In the destructor I clear OnViewChange next to OnResize. The lambda captures this, and a late view change during teardown must not call into a half-destroyed form. I could have polled the zoom in UpdateCommands instead, but the event is the component's own signal for exactly this and also covers Ctrl+wheel.

For commands I add four actions, declared in the header beside the others: zoom in, zoom out, 100%, and fit to window. They go in the View menu after a separator, following the enter and up-level actions. The shortcuts need care. Ctrl++ on many keyboards arrives as Ctrl+= because plus is shifted, so zoom in takes Ctrl+Plus, Ctrl+Equal and the platform's QKeySequence::ZoomIn. Zoom out takes Ctrl+Minus and QKeySequence::ZoomOut, and 100% takes Ctrl+0. Fit gets no shortcut. The platform standard keys may duplicate the explicit ones, which I expect is harmless, but ambiguous-shortcut behaviour is worth checking.

UpdateStatus prefixes the existing hint with " Zoom N%  |". The hint keeps its wording and its choice between connect mode and normal mode. I build the prefix with std::to_string and wrap the conditional in parentheses, so the AnsiString concatenation binds to the whole ternary and not just its condition. A test should open a chart, check that the status reads "Zoom 100%" at first, and run each zoom action. After each one it should confirm the percentage changes within the component's 10–400 range and the status text follows. It should also check that the status text still switches with ConnectBoxes, and that closing the form after a view change does not fire the handler.